Every time the auction views refresh, the database is queried twice with the same filter: once for the row count and once more for the price total shown under the grid. On a large or slow book this duplicates the scan. The total should come from the same read as the count. It must still be recomputed if rows have changed since that read, so the figure is never stale.

Right now DataControl::refresh() runs SELECT count(*) with the view's where clause. Afterwards AuctionViews::sum_grid() builds its own SELECT SUM(Price) over the same table and condition, so each refresh scans the view twice. I'll let the data control be told which column to total. When that is set, refresh() reads count(*), SUM of that column and total_changes() in one statement through a prepared Statement. It keeps the sum along with the change count it was taken at. A sum_if_unchanged() accessor returns the sum only while db_.total_changes() still matches that count, and nullopt otherwise. Then an edit saved through this connection makes sum_grid() fall back to its own query rather than show an old total.

Edge cases: the sum is reset at the start of every refresh. A null change count disables reuse. No result row means count 0. sum_grid() must also check that the control's table and where clause match the grid's before trusting the cached value. Tests should check that the total matches a direct SUM, and that an edit made after refresh forces the sum to be recomputed.